Converted items in the PST show the moment they were converted as their creation and modification times, not the times Zimbra recorded. Messages, contacts, appointments, tasks and notebook pages should keep the Zimbra times ("date" and "change_date" in the .meta), so mailbox history isn't lost after migration.

Today MessageState carries read/unread, the flag, the reply and forward verbs, draft and the tag names, and nothing about time. The .eml.meta holds "date" (received) and "change_date" (last changed), but nothing reads them. When an item is saved, the store probably stamps its own current time, so every item looks freshly made. I want one small ItemTimes type and one reader, ItemTimesFromMeta, shared by messages and the other item kinds. So MessageState gets a times member filled in MessageStateFromMeta, and ApplyMessageState writes it with PutItemTimes next to the categories.

Contacts, appointments, tasks and wiki pages are built by separate converters that call Save deep down. Threading times through every Create function is noisy. A thread-local scope set right after ReadSection fits better, the way TargetFolderScope already works. Missing or non-JSON meta should leave the times empty. A read-back test should check created and modified on one item of each kind.